Stopping, pausing or restarting a sound cuts it off mid-waveform, and the step to silence is heard as a click. The old sound should instead fade out over a short stretch, about 256 frames. Pause and resume must still continue from the exact frame where playback stopped, and a stop must still reset the position. The sound tests should reflect the fade. They should also prove that sounds can be installed, played, retuned and freed from the main thread while the mixer renders them on another thread without anything going wrong.

Today `Mixer::stop` and `Mixer::unlink` simply clear `voice.playing`. The next block then carries nothing of that voice, so whatever sample it was on drops straight to zero. That discontinuity is the click. The same thing happens when `playSound` restarts a playing sound, when `pauseSound` halts it, and when a sound is freed while audible. The tests only pass because they check the very first frame of the block after the control, which is a clean value.

I'll fix this inside the mixer. Just before a voice stops being mixed, I render a short stretch of it ahead of time into a free tail slot and record the gains it had. Each following block mixes that slot in with a linear ramp down to zero. Then I put the voice's cursor back where it was. That way the main thread still sees an exact position: pause and resume continue at 500, and stop still reports 0. The code also suggests a second approach: ramp the voice's own gain toward zero and stop it once silent. I reject that because it delays the stop itself. Position and state would drift by the length of the ramp, and every control call would turn into a deferred request. The tail keeps controls immediate and makes the fade a pure output effect.

There are several edge cases. A voice that isn't playing, or that has zero gain on both sides, needs no tail. If every slot is busy, this one is cut as before rather than allocating on the audio thread. A resampled voice that is rewound has to re-prime its filter, as after a seek, so I set the reset and prime flags. Draining is cleared. I'll also make the final clip turn a NaN into silence, because `std::clamp` passes a NaN through. While I'm here, I'll note in the sound record which fields are main-thread-only and which are shared with a stream's refill thread. I'll also extend the SDL bench to report idle and one-voice CPU time and reopen latency.

The existing test needs new expectations. After a restart or stop-then-resume, the first frames carry the fading old sound. I'll add a helper that reads frame 300, which is past the fade, and subtracts 300, since counting PCM makes the value equal its index. After a pause, the check renders 300 frames and expects the last one silent. Resume can still check the first frame for 500, because the pause tail has finished by then.

Tail capture now runs from `unlink`, which freeing a sound reaches. So I'll add a stress test in which a thread renders 256-frame blocks continuously. The main thread does 100 rounds, each waiting for one block. Each round reinstalls at alternating 44.1 and 48 kHz, plays looped and as a new instance, retunes all instances, and frees every third round. It should run cleanly, which shows capture happens under the guard without racing the render.